The store path built from a UID accepts any UID that has a "." and does not end with it. UIDs come from certificates and peers, so one holding "/", "..", "\", ":" or a second "." can form odd or shared levels. Only UIDs whose every level is a plain name should give a path.

Right now CertPathByUid returns an empty path only when the uid or dir is empty, or the uid has no "." or ends with it. Anything else is split at the first "." and laid out character by character. So ".5" gives an empty prefix level, "A.B.C" gives a "." level, and separators or control characters pass straight into the path. This declaration probably forwards to the path helpers, where CertPathByUID is being tightened. I want its comment to state the same rule instead of the old, narrower one.

I prefer one shared predicate, UidMayBecomePath, over a separate check in each caller. That way the store path, its directories and the authority directory all agree on which UIDs they accept. "CA" still has no store file because it has no ".". The tests should pin down ".5", "X..1", "..", "A/B.1", "A\\B.1", "C:.1", a tab and 0x7f all giving empty, while "@.@" and "AB.1234" still work.